The X11 connection records the timestamp of the latest input event and the code of the latest protocol error, and exposes both through accessors. Nothing appears to need them. Drop this unused bookkeeping so event dispatch and the class interface stay lean.

Today every event that is neither an error nor an XKB event passes through `eventWindow`, which takes an out-parameter for the time. For key, button and motion events, and for enter and leave events, it writes the event's timestamp there. `dispatch` then copies that value into `lastTime` whenever it is not `XCB_CURRENT_TIME`. On errors, `dispatch` stores the error code in `lastError` as well as incrementing `errors`. These values are read only through `lastEventTime()` and `lastErrorCode()`. I expect they have no callers, but I still need to search for uses across the project and let the build confirm it before removing them.

I will remove the accessors and both fields. I will also drop the time parameter from `eventWindow`, which turns the braced cases back into plain casts that return `->event`. `errorCount()` and the `errors` counter stay, because they are separate from this. Window routing must behave exactly as before, so tests should pin down that each event type still reaches the same window handler, that wake-window events still clear `wakeUpPosted`, and that errors are still counted.